Repair runs are slow on large workbooks because an engine has to fill every worksheet one after another on a single thread. Today the spreadsheet object model promises no thread safety at all. We want an engine to be able to write and read distinct worksheets of the same workbook from several threads at once. The saved file must still come out byte for byte the same however the sheets were filled, and the same across runs when SOURCE_DATE_EPOCH is set, so that outputs can be compared and cached reliably.

Right now the header says nothing is thread-safe, and Workbook keeps a plain bool saved_ that every cell write clears through MarkChanged. Once several threads write different worksheets, they all call MarkChanged on the same workbook and race on that flag. The cheapest correct fix is to make saved_ a std::atomic<bool> with relaxed loads and stores. The flag carries no ordering duty, because a save happens after the threads have joined. The contract in the header comment has to change as well: Cells, Range and the Range members on distinct worksheets may run concurrently, and everything else stays one thread at a time.

The harder part is output stability. Format ids are handed out by the workbook-wide FormatTable in the order codes first arrive. With parallel fills that order is a race, so the styles part and the cells' style indexes would differ from run to run. I could try to make interning deterministic, but the order of arrival is inherently nondeterministic. Instead I'll add a private NumberFormatsByFirstUse on Workbook, run before saving. It walks the sheets in order and each sheet's cells in insertion order, assigns new ids by first use, drops unused codes, and applies the mapping through a new SheetData::RenumberFormats. Dropping unused codes also means formats interned and then overwritten no longer leak into the file. The FormatTable itself must tolerate concurrent InternChecked and IsText calls; that still needs a look in its own file.

The zip timestamps are the other source of variation, so they go through SaveTime, which honours SOURCE_DATE_EPOCH. Tests should pin several things. Filling the same workbook serially and in parallel saves identical bytes under a fixed epoch. Saved() turns false after concurrent writes. A format that is set and then replaced does not appear in the saved styles.